The trade dialog tests start the player with $10,000,000, but the game now shows a one-time millionaire window once cash passes a threshold. That window can get in the way of the dialog under test. The fixture should start as if the window has already been seen, so the tests keep exercising only the trade dialogs.

The TradeDialogs fixture puts a large amount of money in GameState: 10'000'000 in cash, HoldCapacity 10'000 with HoldUsed 2000, and 500 of each good aboard. That gives every list entries like "5000" or "500" that a typed 5 could be completed to. With the millionaire window added elsewhere, this much cash probably makes the game want to show it. A modal popping up over the trade dialog could take the keystrokes or change which window has focus, and the completion checks would then fail for reasons unrelated to the dialogs.

The simplest fix is to set s.MillionaireShown = true next to Cash in the fixture setup. Lowering the cash would also avoid the window, but it would shrink the buy and sell lists and remove the large entries the tests depend on. I'm also updating the fixture comment to say the window has already been seen. The millionaire window itself should get its own separate test.